The window stories can't yet describe two things we now need to cover. First, the backup folder can only be given outright, so no story can show that a save, and then Restore Backup..., use the folder start-up takes from the environment (CORVANE_BACKUP_DIR). Second, a story can't cancel the Restore Backup dialog, so "Cancel sends nothing" goes unchecked, as does seeing the dialog's list without restoring. Story writers need a way to set an environment variable for one story only. They also need to take the backup folder the way start-up does, and to answer the dialog with Cancel.

Today the story step "backups DIR" assigns the text straight to fx.app->backupFolder. "restore N" waits for frmRestoreBackup to show, records every row of lstBackups into rows_, selects row N and clicks cmdRestore. Nothing lets a story touch the environment. The restore step has no path to cmdCancel, so a story that only wants to read the rows still has to restore something.

For the folder, I don't want the harness to read CORVANE_BACKUP_DIR itself and rebuild the rule. BackupBeforeSave::editorFolder() is probably what start-up calls, so "backups from the environment" should assign its result. That way the story tests the real choice, and the test can't drift from it. This needs the flows/BackupBeforeSave.h include. Because the folder is taken when that step runs, a story has to put "env" before "backups from the environment". The new CORVANE_BACKUP_DIR row does it in that order.

"env NAME=VALUE" should set the variable with qputenv. It splits at the first '=': the name is section 0, and the value is section 1 onward, so a value that itself holds '=' survives. Variables must not leak into later stories. I keep each name in an environment_ list, and the WindowStory destructor unsets every one with qunsetenv. If a name is set twice it is unset twice, which does no harm. I assume %dir is expanded before the verb sees the text, as it is for the other steps. That still needs a look.

"restore cancel" should collect rows_ as before and then click cmdCancel instead of choosing a row. That keeps the "rows" fact usable after a cancel. Any other text stays a row number as it is today. The tests should pin these points: with CORVANE_BACKUP_DIR set, the save's backup lands in that folder under the expected name, and the cancelled dialog lists it. A cancelled restore sends no frames and raises no message or question. These steps are not used by the new restore stories about another unit's image and a cell that reads back differently. The header comment listing the verbs has to describe both the environment form and the cancel form.